The announcement menu cannot be built or tested on its own. To make one you must hand it the main web view, the notice web view and a string list owned by the main window, which it then fills in. It therefore depends on the lifetimes of objects it does not own. Tests must build two views to check what is really parsing plus six captions and links, and the main window exposes its notice fields as a writable member. I want the menu to own its notice fields and to work from the notice text alone. It should ask for a link to be opened rather than navigating a view itself, and it should stay sound if one of its menu items is destroyed before it is.

Today the menu is constructed from the six item actions, the main view, the notice view and a reference to a QStringList that belongs to the main window. It reacts to the notice view finishing a load: it pulls the body, parses the $$$-delimited pairs, writes captions such as "1.A" onto the actions, stores links, and fills the borrowed field list. When an item is clicked, through one of n1_Click to n6_Click or n_Click, it navigates the main view. Because it holds raw pointers to both views, the existing test viewsGoneBeforeTheMenu has to check that destroying the views first leaves trigger() and a bare WebBrowser2_DownloadComplete() harmless. That test exists only because the menu reaches into objects it does not own.

The cure is to sever those ties rather than guard them. I could keep the pointers and wrap them in QPointer, but the menu would still know about two views and still write into someone else's list. Instead, WebBrowser2_DownloadComplete will take the body text as an argument, the fields will live inside the menu behind a read-only accessor, and a click will emit a signal carrying the link. The main window then connects the notice view's DownloadComplete to a lambda that passes BodyText() in, and connects the menu's signal to WebBrowser1's Navigate. StartupSchedule is moving the same way, raising signals for opening pages in the player and the notice view instead of holding the views, so both pieces will be wired alike.

The six per-item click handlers become one n_Click(int). Indices outside 1 to 6, so 0 and 7, must do nothing, and link() for them stays empty. After loading the six-item page, clicking 1 and 6 must navigate to "ua" and "uf" only. The existing rules stay in force. A second notice with no marker block, or no page at all, leaves the captions, fields and links from the last good notice untouched, and nothing is ever navigated in the notice view.

The lifetime question moves to the actions, since the menu now owns nothing but its data. If an item is destroyed first, a later notice must still update the fields. It must not touch the dead item, and the link behind that slot must keep the value it had, because the item that showed it is gone. Clicking that slot afterwards must not crash. I will replace the old view-lifetime test with this case: load "A/u1, B/u2" into a single item, drop the item, load "C/u3", and expect fields {C, u3}, link(1) still "u1", and a harmless n_Click(1).

Other things change with this. The main window stops including the old announcements header and exposes NoticeFields() as a function rather than a public list. Its controls are no longer reached as public members, so tests go through a small controls() helper from a test header. The main-window wiring test then checks that the first item is captioned "1.新节目", that the form's fields hold the name and address pair, that triggering the first item navigates WebBrowser1 there, and that triggering the empty second item adds no navigation, leaving two in total.

The test rigs, both the recording one and the one on the real engine view, will wire the menu exactly as the main window does, with the notice's completion forwarding BodyText() and the menu's open request going to the main view's Navigate. The assertions read fields from the menu instead of from a list the rig owns, so the rigs stay faithful to production wiring.